When the shipment records are found out of step with their goods and weight lines (after an interrupted save), the repair corrects the line counts. The warning it shows, however, only gives a count: "N 条记录的物品数、件数已按实际明细更正", then asks the operator to check them. The operator cannot tell which shipments were touched. The warning should name each corrected shipment by waybill number and id, with its goods and piece counts before and after, so lost lines can be found and keyed in again.

Right now LineRepair::Run walks the records and, for each shipment whose ngoodslines or nweightlines disagree with the lines it actually has, writes a corrected copy and bumps countsFixed. Text then reports only that count and a generic request to check. The old counts are overwritten on disk, so once Run returns, nothing remembers what a record claimed before. If the warning is to say what was lost, Run has to capture it at the moment of fixing. I will record a small entry per fixed record in the Outcome: iid, the waybill number decoded from cnum through Gbk::field, the old and new goods counts, and the old and new piece counts. I do this just before WriteAt, while r still holds the old values.

Text then lists one line per entry. The shape is the number with the id in brackets, followed by goods before and now, then pieces before and now. A record with an empty cnum shows "无单号" so the line is not blank. A bad interruption could fix many records, so the list stops after kNamed entries, and a closing line counts the remainder as "……另有 N 条". The count line keeps its wording but ends with a line break, and the closing request to check follows the list. The struct, the vector in Outcome and the kNamed constant belong in the header. The file includes the Gbk header, which Run uses for field decoding.

A test should pin down that a repaired record appears with its number, id and both pairs of counts. It should also check that an empty number shows the placeholder, and that exactly kNamed are named before the remainder line with the right count.